The per-row printing logic inside the band renderer does several things at once. It checks whether a row is blank, counts runs of blank rows and tells the driver to skip them, resets the ditherer's error carry after a skip, dithers the row and sends it. All of this sits inline in the band loop next to band-copy and dirty-row tracking. That makes it hard to test on its own, and other page paths cannot reuse it. I want the row-to-printer step to be a reusable, testable unit. Printer output must stay byte-for-byte identical.

Right now RenderBands owns three pieces of row-output state: the `monochrome` flag, `rowBytes` (row width times 3), and a running `blankRows` counter. For each line it calls the file-local `IsWhite`, which compares 8 bytes at a time against all-ones and then checks the tail bytes. In portrait it records `dirty[i] = !white`. A white row just increments `blankRows`. A non-white row first flushes any pending skip through `driver.SkipRows` and resets the ditherer's errors, then dithers in place and calls `SendRow`. A failed send returns `SendFailed`.

None of that depends on bands. It depends only on the ditherer, the driver, the port, the row width and the colour mode. So I'm moving it into a `RowOutput` object in its own header, constructed once per page with those inputs. The object gets one `Put(line)` method that returns a small result: blank, sent, or failed. The loop then keeps only the band logic. Portrait dirty tracking becomes `step != Blank`, and failure still returns `SendFailed`. I considered a free function that takes the blank counter by reference, but the counter, the mode and the width belong together across calls, so an object is the cleaner fit. `IsWhite` moves with the object, and this file no longer needs its own copy.

One thing I have to preserve exactly: the pending skip is flushed and the errors are reset only when a non-white row arrives. Trailing blank rows at the end of a page are never sent as a skip here. I'm not adding a flush, because that would change what the driver sees, and whether the driver expects trailing skips still needs a look. The dirty semantics also have to stay the same, because the band reuse relies on them. Tests for the new unit should pin down a few cases: a run of white rows followed by content produces exactly one SkipRows with the right count plus one ResetErrors; content directly after content produces no skip; width-times-3 row sizes that are not a multiple of 8 still detect a stray non-white tail byte; and a SendRow failure comes back as Failed.